The in-place box blur and the Prewitt edge detection on byte images run only as scalar loops. Most other byte filters already pick a faster SSE2 path when the CPU level allows it, so these two are the slow ones on large frames. Both should honour the same level choice and take a vector path where it exists. Output must stay byte-identical to the plain path, including at window radii up to 63 and at gradients that sit exactly on the threshold.

Right now BoxBlurInPlace allocates the column sums, the saved rows and, when BoxBlurUsesReciprocals(limited) holds, a uint64_t reciprocal table. It then calls BoxBlurPlane with no notion of vectorisation. DetectEdges calls a single DetectEdgesRow for each interior row. Neither one looks at `level`. The kernels already come in _Plain/_Sse2 pairs for Emboss, so the pattern here is to decide once with UseSse2(level) and pass the choice down.

For DetectEdges the change is small: pick DetectEdgesRow_Sse2 or DetectEdgesRow_Plain once before the row loop. The limit stays capped at 2·765² so the comparison fits in 32 bits in either variant. The blur is harder, because the vector row divides in single precision by a float reciprocal table. That table is only exact for windows up to kMaxFloatReciprocalCount pixels, which is what BoxBlurUsesFloatReciprocals checks. So I compute byFloat as vector && BoxBlurUsesFloatReciprocals(limited). I size floatReciprocals to limited + 1 entries when byFloat holds, and otherwise fall back to the uint64_t table under the old condition. That way at most one table gets allocated. Both pointers and `vector` go to BoxBlurPlane, and BoxBlurPlane must derive the same byFloat so the caller's sizing and its use agree. The bad_alloc catch stays as it is.

Tests should compare the SSE2 and plain outputs on a patterned image at radii 1, 4 and 63, with 63 being the widest float-divided window. For edges, they should use flattened levels so that many gradients land exactly on the limit and the strict "exceeds" comparison is exercised. The benchmarks for these filters should also switch to per-variant runs.